A SANE device listing that never answers cannot be tested today. This happens with a network backend probing a network that never replies. The system already takes a bound on listing time, but there is no way to make a listing hang on purpose. So nothing checks that the user gets "Function timed out" after that bound, and nothing checks that the timed-out listing lets go of SANE afterwards. Tests need a way to stand in for the device listing. They should also check that a later listing answered in time gives the names, and that no stuck listing is left behind.

Today SaneScannerSystem takes only a listTimeout, which bounds how long a listing may run. It calls sane_get_devices directly, and the test backend always answers quickly. So the path where the bound expires and the code returns a timeout status is never exercised. I can't fake a network backend that stalls through SANE's configuration alone. What I need is a seam: an optional DeviceLister, a std::function that fills the names and returns a ScanCode. It runs once SANE is initialised. When no lister is given, the default wraps sane_get_devices in a small SaneDeviceNames helper, so production behaviour should stay the same. I prefer this over a whole fake IScannerSystem because the point is to exercise the real session and timeout machinery, including the real sane_init of the test backend.

The lister runs on the listing thread, which may outlive the call that timed out. The lister is copied into that thread, so anything it captures stays alive until the thread ends. Ending the thread is what lets go of SANE. That gives me an observable: a shared_ptr captured by the lister, watched through a weak_ptr. Once every copy of the lambda is gone, the weak_ptr expires. If a thread stayed stuck forever, or leaked its copy, the pointer would never expire.

The test uses a 200 ms bound and a lister that blocks on a shared_future. It tries the listing twice, because a second listing started while the first is still hung must also time out cleanly rather than deadlock behind it. Each attempt must throw "Function timed out" and leave LastCode at kTimedOut. Each must take at least 200 ms and well under 5 s. Then I fulfil the promise, and the next GetSourceNames must return exactly {"net:printer"}. After the system and CTwainUtils go out of scope, I poll for up to 10 s for the weak_ptr to expire. The test skips when the SANE test backend isn't installed, like its neighbours.

I still need to check how the session reuses the hung threads. It probably either lets a later listing wait on the same outstanding one or starts a new thread. Either way, the answer after set_value must come back within the bound, and destroying the system must not join a thread that is still blocked.